The switch, knob and pad control classes each carry their own identical copy of the five-byte block layout: the byte positions, a small name-to-byte record type, and the loops that list parameter names and look up a name's byte. These copies can drift apart. The layout and lookup should be defined once and shared, with no change in behaviour.

Right now ZKSwitch, like ZKKnob and ZKPad, declares in its anonymous namespace the same five byte constants, modeByte through channelByte. It also declares the same NamedByte struct. Its constructor loops over the parameters table to fill parameterNames. getIndex loops over that table and returns the matching byte, or -1 when no name matches. The only real difference between the three files is the per-class data: the parameters table, modeMaximum, and the pad's curveMaximum. I'm moving the shared pieces into one place: the byte constants, NamedByte, and two helpers, addNames and findByte. Each file keeps its own table and maximums. I'm not pulling these into the Control base class, because the tables are per-class constexpr data, and free helpers over a table keep that simple.

findByte must still return -1 for unknown names. addNames must keep the table order, because the tables are written in the order of a load's notifications and that order matters. A test per control should check the names and their order, the index of each name, and -1 for a bogus name.